The command-line render tool always paints the map plain. The program's View menu can now draw the map smooth, but a PNG made from the command line cannot match that picture. Users should be able to ask `render` for the smooth picture, with `--antialias`.

The command table entry for render lists its value options (--db, --center, --scale, --size, --lang, --out) and its bare switches, of which --whole is the only one. RunRender calls RenderProjectImage with the project, viewport, language and stats. That function builds a map painter of its own, so the CLI has no way to turn on the antialiasing that the View menu's smooth drawing uses. The fix is to let RenderProjectImage take a TGisMapPainter, defaulted so other callers are unaffected. The CLI then configures one with SetAntialiased. I am not adding a new rendering path, because the point is that the CLI paints exactly what the program paints.

In this file, --antialias goes into the switch list beside --whole, not among the value options, since it takes no argument. The usage text and description have to mention it too, and so does the usage string in the render source. The test should check two things. The CLI output with --antialias must equal, pixel for pixel, a RenderProjectImage call made with an antialiased painter. It must also differ clearly from the plain picture, so we know the option takes effect.